When the right view draws the target picture at a zoom that is not a whole number, each band remaps more target pixels than the scaler actually reads, so redraws do wasted work. Each band should remap exactly the pixels the scaler reads, and tests should prove the two agree.

Today each band of the scaled picture gets its target area from TargetAreaForScaledPart. That area is probably wider than the pixels the half-step scaler reads, so the extra margin is remapped and then never used. The exact span already follows from the formula Make uses: output d takes source pixels d*S/D through ((d+1)*S-1)/D. I would rather compute that span directly, as a static call on AreaAxisMap, than build a full map per band just to read its ends. It works out as first = from*S/D and last = (to*S-1)/D + 1, half-open, using long long so the products cannot overflow. Degenerate input (empty range or a non-positive size) returns zeros.

In the test file, NeededSource already derives the needed rectangle from the maps that Make builds, using the front of first and the back of first plus count. A shortcut is only safe if it matches that exactly. So the helper should also compute the span directly for both axes and compare the two. Because the span is half-open and QRect is inclusive, the comparison uses right-1 and bottom-1. Every existing sweep over odd and even sizes and zoom classes then checks the two against each other at no extra cost.